Windows handle ownership and the ANSI-to-wide conversion are scattered. The Kestrelle code uses a THandle type and an unqualified AnsiToWide from "ansistr.h". The Halvorin launcher defines its own unique_ptr deleters for file and find handles. We want every program and test to use one shared set of handle owners and string helpers in a common namespace. Nothing should change for users: the same files open and the same error messages appear.

ReadWholeFile opens the file with CreateFileA into a THandle, tests it with the boolean check, reads it in chunks through file.get(), and builds its EInOutError messages with AnsiToWide from "ansistr.h". Other sources do the same with THandle. The Halvorin launcher keeps its own UniqueHandle and UniqueFind, and it has an OwnHandle helper that turns INVALID_HANDLE_VALUE into an empty owner. That gives several ways to hold the same kind of Win32 handle. I want one owner per handle kind that lives in the shared base under the tbase namespace. A wrapper over unique_ptr alone is not enough, because CreateFileA and FindFirstFileA report failure with INVALID_HANDLE_VALUE, not null. The shared owner therefore has to count that value as empty, or the !file checks stop working. Keeping the get(), reset() and bool interface means the call sites only change their type name. The conversion helper moves to codepage.h as tbase::AnsiToWide.

In this file I swap the include to codepage.h and handleowners.h, use tbase::FileHandle, and qualify AnsiToWide. The messages keep the same "Cannot open file" and "Cannot read file" text. The same edit is needed wherever THandle or ansistr.h is still used, including the tests that hold files locked. Tests should check that a missing path gives an empty owner, that opening it throws EInOutError with the error code, and that a held lock still blocks reading.